Downloading a sound clip that spans several read blocks does not work. The camera's read replies for sound clips start their data 4 bytes later than for other files, and the length it states leaves those 4 bytes out. The download loses 4 bytes on each block, and when the last block holds fewer than 4 bytes it can be rejected as a bad reply or never finish. Separately, a camera that keeps answering reads with a header and a total but no data makes the download ask again without end. Clips should come back byte for byte, and a camera that stops delivering data should end the download with a no-data failure.

In DownloadFile, the current code rejects a reply shorter than dataOffset as a bad reply. It then takes ReplyLength minus dataOffset bytes, copied from dataOffset. For audio, dataOffset sits 4 bytes past the normal data start. The camera states 24 bytes plus the data count and sends the 4 extra bytes beyond that length. So each block yields 4 bytes fewer than it carries. A final block under 4 bytes is either refused outright or gives a take of zero or less. Because emptyReplies is reset on every reply that is not empty, a run of replies that add nothing is never bounded, and the loop can repeat forever.

The fix I want has three parts. The minimum length check should compare against reply::kReadFileData, not dataOffset. The count should be ReplyLength minus kReadFileData, still copied from dataOffset and still capped at what the file lacks. The comment should note that the 4 trailing bytes lie well inside the reply buffer. emptyReplies should reset only when bytes are actually taken. A reply that adds nothing while received is below total should count toward kEmptyReplyRepeats, and past that limit the download reports kProgressFailed and returns kResultNoReplyData. This reuses the existing bound rather than adding a second counter.

The fake camera in the tests needs to behave like the real one for this to be covered. For kind 2 it should report a stated length 4 less than the bytes sent, and it should never send more than kReadReplyCapacity allows. That needs a way for a fake reply to state a length other than its byte count. I will add one test in this file and extend an existing one. One downloads an audio file of two full 5116-byte blocks plus 2 bytes and checks every byte comes back. The other is a camera whose read replies carry a header and a total of 100 but no data. It checks for kResultNoReplyData after exactly kEmptyReplyRepeats + 1 read exchanges.